When hwhost stops, an alert or message output that has stopped taking anything can hold up the shutdown with no limit. A stop should give up on such an output after a bounded, configurable wait. It should then count and log what that output never took, so a stop stays prompt and lost alerts are reported instead of silently blocking.

Today the options struct holds the root, the output files, the web group and the push settings, but nothing bounds how long the stop waits on an output. SensorHost::Stop runs the stop command, joins the driver, then calls m_alerts.Stop() and logs taken, written and dropped counts. If an output never drains, that last step probably blocks indefinitely. I'm adding a per-output idle limit, m_dwOutputWaitSeconds, defaulting to 10 and set with --output-wait. It is parsed with ParseSeconds like --wait and passed to the alert pipeline through SetStopWait when the host opens.

The clock starts when Stop begins, with m_alerts.BeginStop() called before the stop command. Starting it there rather than after Join means a stuck output can't stretch the stop. The usage text describes a second bound: an output that still takes alerts six times the wait after the stop began is also given up. So a slow trickle can't hold things forever either.

Whatever an output gives up on gets printed to the console and added to the final log line as "not written". The header comment and usage strings need the new flag too. Tests should cover parsing and rejection of --output-wait and the default of 10. They should also check that a non-taking output is abandoned after the idle wait, with the right not-written count.